The tutorial spotlight can lock the player out. When it is shown with no node, with a node on a hidden screen or on no screen, or with a node whose screen has since gone away, it still swallows every touch and darkens nothing useful, so the game stops responding. It should hold the screen only while its node is actually on the running screen. Otherwise it should draw nothing and, after a short grace period for the offering screen to open, let every touch through, and it should light the node when that node appears. The arrow should point at what is actually drawn of the node.

Today the spotlight does its work once, at the time it is given a node. setHighlightNode darkens everything but the node, builds a touch area from its screen box, and lays out the arrow and hint. ccTouchBegan then claims and swallows every touch outside the hole. The header says outright that a null node "darkens nothing and lets no touch through". A node that is never shown ends the same way: no useful hole, and the whole screen is blocked. Nothing checks later whether the node is really on the running scene. If the screen holding it is removed or hidden after the spotlight appears, the spotlight keeps blocking input. In a tutorial that waits on a screen which never opens, the player is stuck.

I need one clear notion of "lit": the node is visible, and so is each ancestor up to CCDirector's running scene. I'll add a helper, onRunningScreen, and expose isLit() and holdsTouches() so tests and callers can ask. holdsTouches is true while the spotlight is lit. It is also true for kOpeningTime after the spotlight is shown or given a node, and after its node leaves the screen, because the screen that offers the node may still be building. Without that grace period, a tap could land on the underlying screen during a transition. I'll make kOpeningTime one second and public, so the tests can step time against it rather than hard-code a number. m_UnlitTime counts that time in update(), and ccTouchBegan claims nothing once it runs out.

Baking once is also why the hole goes stale. I'll pull the work into bake(), which returns false when there is no node or no darkening can be made, and call it from the frame loop through onEnter, update and visit. visit draws only while the spotlight is lit. When lit, the node's transform to the screen is compared with the one stored at the last bake, m_BakedTransform. I'll use a small tolerance, because exact float comparison would re-bake on rounding noise. The words, buttons and rows under the spotlight (keepClearNow) are compared the same way with m_LaidOutAround, using half-pixel tolerances. If either has changed, it bakes again, and the hole and arrow follow a screen that is still animating into place. m_LastTransform, m_LastKeepClear and m_SinceBaked let me wait until things settle rather than re-render the stencil on every frame of a slide.

The arrow currently points at the node's bounding box. For a list cell that box can be larger than anything drawn, or even empty of drawing. stencilFor already renders the node white into a texture, so I'll have it take the screen box and record, through drawnWithin, the area it actually drew as m_LitBox, and aim the arrow there. That means reading pixels back, which needs the GL headers and CCTexture2D. Keep-clear collection should reflect what the player sees. Anything under a sprite or colour layer that covers the whole screen, such as a screen's background or a dialog's dimming, is no longer counted.

Edge cases I need to handle: the node offered as null, the node on a parent never added, the node on an invisible layer, and the screen removed after the spotlight has been lit. That last one must restart the grace timer and not release touches at once. Cases like these also show that the spotlight must be placed at a fixed z-order over the screens, at 1 and below popups, as show() already says.

The tests should show, for each of those four cases, that the spotlight is not lit. During the first half of the opening it still holds touches and claims a tap on a button elsewhere. Just past the opening it claims nothing, the tap reaches the button, and a render shows no darkening. They should also check that a node which comes on screen later gets lit where it stands. The existing list-row test needs a drawn frame in each row, now that the arrow points at what is drawn.